Resamplers today can only be set up by naming the C++ type in code. Callers such as settings files or scripting need to pick a resampler class from its name as a string and create it on a bitmap. Unknown names must give a clear "not found" result, never a crash.

Right now a resampler is attached to a bitmap only through the template helper that takes the class as a type parameter R. Nothing maps a string to a class, so code holding a name from outside cannot build one. I plan to add a small registry to this header. Each entry holds the class name and a factory that takes a TBitmap32& and returns a std::unique_ptr<TCustomResampler>. The order is fixed as TNearestResampler, TLinearResampler, TDraftResampler, TKernelResampler, and a lookup returns the first entry whose name matches exactly, or nullptr when none does. That needs <vector> here.

I prefer a plain table of function pointers over a string-switched factory because the order stays visible and callers can list every class. The source file still needs the definitions, probably a function-local static vector. Tests should check that the order holds, that matching is exact and case-sensitive, that an unknown name gives nullptr, and that each factory returns the right type.